Loading a WMI class's instances and reading them into records gets slow for classes with many properties. Each requested property name is looked up among an instance's properties, and each record field is looked up among the class's columns. Every lookup is a case-insensitive scan, so the total cost grows with the square of the property count. This happens even though the names are usually asked for in the class's own order. I want the common case, names matching the class's own order, to cost about one step per name. Results must not change: matching still ignores case, and missing properties still read as not found.

In LoadInstances, positionsOf is called once per property layout. It calls properties.indexOf for every entry of names_, and that is probably a linear, case-insensitive search, so each layout costs names times properties. The layout is identified by an opaque layout() pointer. The record reader is similar: it rebuilds columns_ once per load by calling indexOfName for each field, and indexOfName always scans names_ from column 0. Both are quadratic, and both usually get names in exactly the order that is already stored.

For positionsOf, I plan to replace the opaque pointer with a names() accessor on WmiPropertySet that returns the shared list. If names_ equals that list, each name sits at its own position and std::iota fills the answer. This equality test is exact and case-sensitive, so any difference, including letter case, falls back to the per-name search, which still ignores case. Before the fallback I clear the vector; its capacity stays. LoadInstances can compare &properties.names() in place of layout(). The same-object test gives the same once-per-layout behaviour as before.

For the record reader, I'd rather not add a map. Instead indexOfName takes a start column and wraps around, and the reader passes one past the last column it found. Since a class's names differ even ignoring case, fields in class order each match on the first comparison. Fields out of order, repeated, or missing still get found or reported as -1; they just cost up to a full scan. A missing field leaves the start column unchanged. With zero names the loop never runs, so there is no modulo by zero. A start equal to the count wraps to 0. Tests should cover fields in order, shuffled, repeated, differing only in case, and absent, plus an empty class, and check that LoadInstances positions are right whether names_ matches the set's order exactly or differs only in case.